Opening a large text file on the notes page is slow. The file is copied byte by byte to fix its line ends, decoded, and then converted again into the form the text box keeps. Most files need no line-end fix at all, yet they still pay for the copy.

There is a second problem. A path that the file lookup does not see, such as a folder or a name starting with ".", is read as an empty document, and a later save would write over it.

Wanted: large files open quickly with the same line rules as today, and such paths are never mistaken for missing files.

Today `ReadTextFile` asks the platform file test whether the path exists. If it does, it reads the bytes and passes them through `withLineEnds`, then through `platform::codepage::toUnicode`. `withLineEnds` reserves a new array and appends every byte one at a time. It turns a lone CR into CR LF, leaves a lone LF alone, and makes sure the text ends in CR LF. So the whole file is copied even when it already has proper CR LF line ends, which is the common case. The notes page then has to turn that string into paragraph breaks for the text box. That is probably one more full pass and one more copy.

I will make `withLineEnds` skip with `memchr` from one CR to the next. A CR followed by LF is passed over. Only a lone CR starts a copy, which reserves the size plus an eighth of it plus 2 and appends the run up to and including the CR, then an LF. If no lone CR turns up, the result is just `bytes`, so it shares the buffer instead of copying it. The final "ends in CR LF" rule stays as it is.

For the text box itself I want one decode pass straight into its form. It fills a `QString` of `size + 1` units, which is enough because each byte yields at most one unit, plus the closing separator. A CR, or a CR LF pair, becomes U+2029. A lone LF becomes U+2028. Every other byte goes through a 256-entry table. I build that table once by decoding all 256 byte values with the codepage, so it matches `toUnicode` exactly. This assumes the codepage is single-byte and gives one UTF-16 unit per byte; that holds for the Windows-1251 style decoding used here, and the table build would read the wrong slots otherwise.

The closing rule has to match `withLineEnds`. A separator is appended only when the text is non-empty and the last unit is not already U+2029. A trailing lone LF then gives U+2028 followed by U+2029, just as the old path gives LF and then CR LF. An empty file stays empty. I could have run the existing string through a replace instead, but that keeps the copies I am trying to drop.

Both readers share the existence check, the wait pointer and the error message. So I turn the body into a template `readWith` that takes the decode step, and keep `ReadTextFile` as a thin wrapper. I declare `ReadTextFileAsParagraphs` in the header, and the notes page's open and load-last paths probably need to switch to it through `setDocumentText`. For the existence problem, when the platform test says no and the path is not empty, I also ask `QFileInfo::exists`. A hidden name is then read normally. A folder reaches `readFile`, fails, and gets the same "cannot read" message and `failed` flag as any unreadable file. It is no longer an empty document waiting to be saved over.

Tests should pin down the line rules as a table for both forms: CR LF throughout, a lone CR, a lone LF, only CRs, an empty file, and arbitrary bytes such as 0x98, NUL and 0xA0 decoding through the codepage. They should also cover a folder path reporting failure and a dot-named file being read. A separate timing run against `QPlainTextEdit::setPlainText` on a large Russian document would show whether opening is actually faster. It is a check to run by hand, not a test.